The WndOps timer test that checks a killed timer stops firing is unreliable. It pumps for a short fixed time and counts ticks, so its result depends on how busy the machine is. It should instead prove, with positive evidence and a generous limit, that timer 1 no longer fires once killed.

Right now, after KillTimer(1) and PumpPending, the test saves the tick count and calls PumpUntil with a predicate that always returns false for 60 ms. It then checks that the count has not changed. Passing this way means nothing. If the pump did not get a turn, or 60 ms covers less than a period, a timer that was still alive would go unnoticed. A wider fixed wait would only make the test slower while leaving it just as blind.

I would rather race the dead timer against a live one. I set timer 2 with the same period of 10 and pump until it has ticked at least three times, with a limit of 30000. Three periods of a timer that shares the period are long enough that timer 1 would have fired if it were still alive. std::count on wnd.ticks gives the count per id. Because count returns ptrdiff_t, I cast `after` for the comparison, which means the test needs the algorithm and cstddef includes. After the check I kill timer 2 and expect KillTimer to succeed. The existing check that KillTimer(1) now fails stays as it is. The generous limit only costs time when the test is failing.